The fuzz target for the record-reader library checks that any file of bytes reads to its end, that every text is valid UTF-8 with no zero bytes inside, and that reading the same bytes from memory gives the same lines. It never reads the bytes in parts, although the library can read a file that way, and that path is now reused more heavily. A divergence between reading line by line and reading in parts would go unnoticed. The fuzzer should also check that reading in parts gives exactly the same lines and the same GEDCOM version.

Today the target reads the file through ReadAll, then opens the same bytes with openrgbuf and compares the ReadAll result with fromFile. That result is each line's texts joined with zero bytes, plus a version marker. The parts reader, readrgparts, gets no coverage. Parts are where boundary handling happens: a line or record split across parts, overlong lines, and the GEDCOM 7 flag reported per part. The loader elsewhere is starting to reuse part builders and clear their lists between parts, which is another reason to exercise this path under fuzzing.

I mean to add a second reader that produces a string in the same format as ReadAll. For each line in each part it appends the level, then xref, tag and value, each behind a zero byte, then a newline. At the end it appends "7" or "5" according to the part's ged7. Using the same format makes this a plain string comparison against fromFile. I pass 1 for what is probably a one-thread setting, so the callback runs on the calling thread and appends in order with no locking. The callback returns 0 to go on reading. Anything other than 1 from readrgparts counts as not reaching the end, and I report it as its own failure.

Some points need care. An empty file may deliver no parts at all, so Ged7 defaults to 0 and the marker becomes "5". That has to match what ReadAll gives for empty input, which I still need to check. The test should pin down that every line, its order and the version all match.